Hash-table chain links are about to carry extra bits (hash bits and a "chain goes on" flag) beside the node address. The shared test helper that checks every table is whole only walks the chains. It should also confirm that a look-up finds each chained node, so that broken link bits cannot go unnoticed.

Today ExpectHashTablesWhole walks each chain of the tables for indices 1..n. For every node it checks that the node is live, that it has the right index, and that its (then, else) pair appears only once. It also counts the nodes against the table's count and the total of live nodes. Walking a chain only follows the next links. Once links also hold 15 bits of the target's hash code and a "has successor" flag, LookUp can skip nodes whose stored bits don't match. A node can then sit in the right chain with wrong bits and be unreachable by look-up, and this helper would still pass.

So for each chained node I also expect that table->LookUp(then, else) returns that very node. This reuses the pair the helper already reads, and it holds after removals and rehashes too. Every test that calls the helper gains the check without further edits. I'll update the comment above the helper to say the same.